When a desktop environment opens the player with a file, it often passes a file:// URL, and for an inserted audio CD it passes something like cdda://sr0. Today these come through as raw strings and cannot be opened. The player should accept both forms and open the file or the disc.

Right now pathArgument returns the first argument that does not start with a dash, exactly as written. That works for plain paths from a terminal. Desktop launchers and auto-play handlers, though, probably use %u-style substitution, which hands over a file:// URL or a cdda:// URL. Whatever consumes the returned string then treats "file:///home/..." or "cdda://sr0" as a literal path and fails. I want to keep the same contract, a local path string out, and just normalise inside pathArgument. I parse each candidate with QUrl. If isLocalFile() holds, toLocalFile() gives the real path with percent-decoding handled. For the cdda scheme I map the host part to a /dev/ node, so sr0 becomes /dev/sr0. Otherwise I fall back to the original argument.

One edge case is cdda:// with no host, which I leave untouched rather than produce a bare "/dev/". A plain relative or absolute path yields an empty scheme, so it is still returned as before. A Windows-style "C:/..." might parse with scheme "c", but that is not a local file and not cdda, so it falls through unchanged. Callers probably need a look to confirm that they open /dev/ device paths as discs. Tests should pin down several cases: a file:// URL with encoded spaces maps to the decoded path, cdda://sr0 maps to /dev/sr0, an option-only argument list still yields empty, and a plain path passes through. This needs the QUrl include.